The save-run writer declares its public interface (begin, append, end, isRunning, waitUntilIdle), but it has no state behind it yet, so nothing actually writes runs off the caller's thread. Saving should happen on a writer thread. Frames queue up to a fixed limit, and append waits for room once that limit is reached. Every run reports one outcome. A sink that fails to open must count as failed without being finished. A kind the plan asks for but no sink was handed over for must fail with "no writer was set up for it" instead of silently vanishing.

Today the class exposes begin, append, end, isRunning and waitUntilIdle and documents their behaviour, but it declares no private state. Nothing in it says how a run is carried from the callers to a writer thread, or how sinks are tracked once handed over. The begin comment also leaves two cases vague. It does not say whether a sink that failed to open still gets finished, or what happens when the plan names a kind and no sink came with it. I want both answered in the contract before writing the implementation.

I will use one ordered command queue of Begin, Frame and End entries, drained by a single writer thread. I prefer this to separate frame and control queues because ordering is the whole point: a Begin must never overtake the frames of the previous run. Every command carries a run id, so the thread can tell stale frames from current ones when begin interrupts a run that is still going. The queue, the frame count within it, the running flag, the current run id, the gathered count, the busy flag and the stopping flag all sit under one mutex. The writer thread keeps its own active run, with the plan, the kinds in outcome order, the missing kinds and a slot per sink. Only the writer thread touches that state, so it needs no lock.

I need three condition variables. The thread waits on one for work or shutdown. append waits on another for room below m_queueLimit, and it must also wake when its run ends, or a caller blocked on a full queue would hang after an interrupting begin. waitUntilIdle waits on the third for an empty queue with the thread no longer busy. The thread member goes last so it starts only after every other member is constructed.

On edge cases: a sink whose open fails keeps its failure text and is never finished, because its open already removed its partial output. Kinds named by the plan but handed no sink are recorded as missing and reported with the fixed message. If every sink has failed, the run can end early instead of pushing frames nowhere. The gathered count travels with End so the outcome can state how many frames were appended. Adding QStringList and cstdint to the includes follows from these members. The CSV helpers now exposing block formatting and capacities are probably for the sinks, and I still need to check how the sinks use them.

Tests should cover several cases. begin during a run must yield an interrupted outcome for the old run. A failed open must mark only that kind failed and not call finish on it. A missing sink must give "no writer was set up for it". append must block at the queue limit and unblock when the run ends. waitUntilIdle must return only after the outcome has been delivered.